I want to recolour images from the command line, with `vellum -Colorize:SETTINGS -Output:PATH`, using the settings file the colorizer panel's Save Settings... writes. Today that file is not dependable enough to be the batch mode's input. The reading rules are not written down. A saved file may not load back into the same tables. The writer can produce values the reader then refuses, and keys the reader ignores. A file saved from the panel and then applied, in the panel or in batch, should give exactly the recolouring that was on screen.

Today `ReadColorizeSettings` only takes a path, and `WriteColorizeSettings` writes every key that is set. `FileSettingsOf` writes Hue whenever `hueActive` is true. According to its comment, `ApplyColorizeSettings` configures the preset, hue or matrix first and only then brightness and saturation, so the tables are probably built before the offsets are in place. The header never says how keys, blanks, comments or matrix separators are read. That matters now that people will hand-edit these files for batch runs.

The round-trip gap comes from the hue. A darkening linear offset makes the matrix read back from the tables smaller than the hue's own matrix, and the panel then builds its tables from that smaller matrix. Writing Hue would rebuild different tables on load. So Hue should be written only while the matrix is still the hue's own, and otherwise Matrix. On apply, the brightness offsets and both flags go first so the tables use them. A preset brings its own saturation, and the panel's hue stays 0 unless the tables come from the hue. The writer should also leave out what the reader would ignore (Matrix beside Hue or Preset, Saturation beside Preset). It should refuse out-of-range values with E_INVALIDARG and write nothing, rather than emit a file that fails later.

I'll split parsing from file access, into a parser over in-memory text plus a function that produces the written text with CR LF endings. That makes the rules testable without disk and lets the batch mode reuse them. The new `ReadIniSection` gives every key line in order, which suits case-insensitive keys and leaving unknown keys alone. Matrix cells are bounded by `kMatrixCellLimit`, shared with the panel's boxes, and may be comma-separated. Trailing `;` or `#` comments on a value must be cut.

Tests should pin these down:
- A hue plus darkening offset saves as Matrix and reloads into identical tables.
- An out-of-range value writes nothing.
- Inline comments, blanks and odd key case parse correctly.
- Other sections and unknown keys are ignored.
- Missing keys take the documented defaults.
- A preset overrides the file's saturation.